The Python board's exchange log keeps its last 10,000 records, capped only by count. One exchange can balloon: a noisy line or a wrong bit rate can pour tens of thousands of bytes into a single record's frames. A log full of such records can grow without practical bound. The log should be limited by memory size as well as by row count, in the same way as the panel's traffic pane. It should drop the oldest records first, and Exchanges and TakeNewExchanges should keep returning the newest records as they do today.

Right now Board keeps m_log as a plain deque of ExchangeRecord. The tap callback pushes each record under m_logMutex, bumps m_exchanges, and pops the front once the size passes kLogLimit. The file-local comment ties that limit to the panel's traffic pane. That pane used to cap only rows too, through TrafficRows' own DroppedBy, DropOldest and Append. It now sits on a shared ExchangeHistory built with a row limit and a byte limit, kExchangeLogRows and kExchangeLogBytes. Copying a byte cap into this file would create a second trim policy that could drift from the pane's, so I'll make m_log an ExchangeHistory and call Add for each record. The member's declaration in the header still needs a look: it must become that type, presumably built with the same row and byte constants. kLogLimit goes away, and the comment about the pane moves into the lambda.

Readers need the records in order. Records() hands back a const deque reference, so Exchanges and TakeNewExchanges can keep their iterator arithmetic on it while still holding the lock. TakeNewExchanges clamps m_exchanges minus m_taken to the current size. That clamp matters more now: byte trimming can shrink the log below the row count, so the gap between the counter and what is kept can widen. m_exchanges stays a count of every record ever added, not of the ones kept. In KeptOf, a single record larger than the byte limit is still kept (kept > 0 is checked before breaking), so a huge exchange is not dropped as it is added.

Tests should cover a few cases. Exchanges(0) should return everything kept, and Exchanges(n) the newest n. ExchangeCount should keep counting records that were dropped. After a run of oversized records, TakeNewExchanges should return only what is still held.